The system group in the console panel is cramped. The main window gives it little height, and its margins and spacing waste room around the two rows of buttons. The error list also spans a third, empty row. The group should fit snugly so the buttons and error list stay usable.

Today FSystem's grid has margins of 6, 4, 6, 6 and 4-pixel spacing in both directions. Save and Reset sit in row 0, Clear Error and Get Error in row 1. FErrors spans rows 0 to 2 in column 2, and row 2 gets the vertical stretch. That third row exists only as a stretch holder. With the height the main window allows, it adds spacing and pushes the buttons and list into less room than they need. I will tighten the margins to 4, 2, 4, 4 and both spacings to 3. I will make FErrors span exactly the two button rows and drop the row stretch, so the list height matches the buttons. Column 2 keeps its stretch, so the list still takes the spare width.

I could instead ask the main window for more height. But the group only needs two rows, and the dialogs being tightened alongside suggest compacting is the intended direction. I will add a comment explaining the small margins. A check should confirm that all four buttons stay fully visible and FErrors stays usable at the height the main window gives.